The Fibonacci heap's decrease-key has no defined or tested behaviour when a key is lowered to a value some other cell already holds. The wanted outcome is that the lowered cell becomes the minimum and is extracted before the existing cell with the same key. A child lowered to exactly its parent's key should also be cut to the root ring. This matters because maze search breaks ties by heap order, so routes stay reproducible only if equal-key decrease-key is predictable, whether the cell is deep in a tree or in a flat root ring.

I still need to check how `fh_replacekey` handles ties. If it compares the new key to the parent's key and to the current minimum with a strict less-than, an equal key leaves the node under its parent and leaves `min` where it was. The lowered cell would then come out after the cell it ties with, or in whatever order consolidation happens to produce. Whatever change to the heap that needs, I want a test that fixes the contract: a tie on decrease-key counts as "at least as small", so the lowered node is cut and becomes the minimum.

Getting a child is the awkward part, because a fresh heap is just a flat root ring. My plan is to insert nine cells keyed 0, 10, …, 80 and extract the first one, which consolidates the rest into trees. The new minimum (key 10) then has children. I search `node` for an element whose `parent` is `h->min`, and guard with `ASSERT_LT` in case no child is found. I lower that child to the top's key, then check three things: its `parent` is null, `h->min` points to it, and draining the heap yields that child, then the old top, then strictly increasing keys. Checking the structural fields and not only the extraction order pins the cut itself, not just a lucky ordering.

The second scenario covers ties without any tree: roots with keys 5, 3 and 7, where the 7 is lowered to 3. Extraction must give c, then b, then a. This shows the minimum pointer moves on an equal key even when no cut is involved. The test uses only `fh_makekeyheap`, `fh_insert`, `fh_replacekey` and `fh_extractmin`, plus reads of `min`, `data` and `parent`, so it should not depend on internal helpers.